Large encode calls are slow on virtual machines whose host reclaims free memory. Huge pages that sat free for a while cost ten times or more to fault in than small pages of the same size. A call that reads tens of megabytes of text should stop asking for huge pages once it grows that large. Smaller calls should keep using them, and other calls and threads must not be disturbed.

Today huge pages are asked for in several places. map_huge_pages advises MADV_HUGEPAGE for its first `advised` bytes. huge_pages_for decides whether a host block takes huge pages, and it already has a per-size opt-out through g_small from HostBlocksInSmallPages. HostMemoryInHugePages::alloc hands out arenas of kArena, reusing a spare one. The cost measured here is 3.5 to 8.5 ms per MB for stale huge pages against 0.4 to 0.5 ms for small pages. Calls of a few megabytes, though, get huge pages freed shortly before, and those are cheapest. So I don't want a global switch, and I don't want to reuse g_small, which only affects sizes from kSmallPagesFrom up and is a plain counter.

I'll add an RAII guard backed by an atomic counter. Guards may overlap and live on any thread. All three sites check the counter, so large arrays, grown arrays, compressor and host blocks, and arenas all skip the advice. Relaxed ordering is enough, since it only steers advice. Blocks taken while a guard lives keep their pages afterwards. encode_files probably holds the guard in its collected state and sets it once text_bytes reaches a threshold.

A test should pin down three things. The VmFlags in /proc/self/smaps lack "hg" for blocks and grown arrays made while the outer of two nested guards still lives. They have "hg" again once no guard lives. The contents stay intact either way. The test should skip where the system ignores the advice.